The multipart form-data parser misreads names the way browsers send them. A field or file name that contains a quote or a line break arrives as %22, %0D or %0A. The parser keeps those escapes as literal text. Any backslash is taken as an escape, so a Windows-style path such as C:\dir\file loses its separators. The parser should read browser-written names faithfully, still accept the older backslash-quote escape, and keep honouring an extended filename* parameter. Uploads from real browsers, and from our own client once it writes names the same way, need to arrive with the names that were sent.

Today readQuoted treats every backslash that has a following character as an escape. It drops the backslash and keeps the next byte. The name and filename parameters are then used exactly as read. A browser never backslash-escapes: it writes backslashes raw and encodes quote, CR and LF as %22, %0D and %0A. That means two failures. "a\b" comes out as "ab", and a name holding a quote comes out with a literal %22 in it.

For the backslash I want to stay compatible with older clients that send \". A backslash should count as an escape only when the next byte is a quote and another quote still follows later in the text. If nothing follows, that quote is the closing one, and the backslash is an ordinary trailing character, as in a path ending in a separator. This is a heuristic. A raw backslash followed by a quote that really closes the value, with a later quoted parameter after it, is still ambiguous. I accept that, because browsers never emit a literal quote there anyway.

For the percent escapes I'll add a small unescape step and apply it to name and to filename before UTF-8 decoding. It decodes only the three codes browsers produce, in either letter case, and passes every other % sequence through untouched, so a literal "%41" stays as it is. A % at the end, or followed by a single character, is simply copied. The named check still looks at the raw value, which is fine because an escape is never empty. filename* decoding and its precedence stay as they are.

Our writer side is moving to the same browser convention, quoting the UTF-8 name and percent-escaping those three characters without emitting filename*. Because of that, round-trip tests matter. They should pin down a quote, CR and LF in both field and file names, lowercase %0d, a Windows path with a trailing backslash, a legacy \" inside the value, untouched %41, and filename* still winning over filename.